A message box that opens while the user is typing takes the keys already in flight. The rest of a word, or a space or Return typed a moment later, can press the box's button before anyone has read it, so errors and warnings get dismissed unseen. Callers that pass MB_NOTYPEAHEAD should get a box that ignores keys until it has been open long enough to read and the typing has paused. A deliberate key after that should still answer it. Mouse clicks, and boxes opened without the flag, should behave as they do today.

Today MessageBox builds a QMessageBox, adds its buttons, calls MakeRoomForCaption and then exec(). Nothing stands between the keyboard and the box. Whatever key arrives once the box is up reaches its focused button: a space presses it, Return takes the default. The MB_NOTYPEAHEAD flag is meant to stop that, and this path needs to honour it.

The keys reach the box widget itself only when none of its children has focus. They go to whichever child has focus, usually a button. Overriding the box's own key handling would therefore miss them, and QMessageBox is used as it is anyway. I will write a small QObject that installs itself as an event filter on the application for the lifetime of exec(). It looks at each KeyPress whose target is a widget with `window() == &box_` and swallows the press unless the box could have been read. My rule has two parts. The box must have been open for at least 2000 ms, so a reader has had a moment with it. The last key must be at least 1000 ms back, because a typist's keys come closer together than that. Every key press moves the last-key time, including the ones I drop, so a steady stream keeps being refused until it pauses. The first dropped key writes a single LayerLog line with the box's title, so that a silently ignored key can be traced. Only KeyPress is filtered. Mouse input is untouched, so a click still answers at once. The guard is held in a unique_ptr that is created only when the flag is set, so the filter is removed when MessageBox returns.

Time has to come from MonotonicMilliseconds in the platform clock rather than a Qt timer. The test can then drive the intervals with a fake clock instead of sleeping.

Alongside this, the window-management code elsewhere renews transient-for links when the window manager re-manages a form. It probably needs to know which visible message boxes are parented to a form. MessageBoxesOver(form) will walk openBoxes and return those whose parentWidget is the form's widget, and I will declare it in the header with a forward declaration of QWidget. The test seam also needs a way to tap a key into the active modal dialog, sent to the widget that would hold focus.

The test should pin several cases, checking after each key whether the box is still open. A space at the moment of opening must not answer the box, and neither must a letter 300 ms later. Keys 900 ms apart must keep being refused past the 2000 ms mark. Return alone at 2000 ms must answer with the default button, IDNO for a question with MB_DEFBUTTON2. Return 500 ms after a letter must be refused, and Return another 1000 ms later must be accepted. A box opened without the flag must take a space immediately. In every case a click on the button must still close the box.